Filters keep what they read from a print ticket so that later pages with the same ticket can reuse it. Today the only way to tell whether a ticket is "the same" is to write the whole document out as text and compare strings, once per page and per filter. The print ticket store also rebuilds every page ticket by merging and copying. Both are heavy for what is usually an unchanged ticket. An XML document should offer a cheap, process-wide identity for its current content that changes whenever its tree changes, so that callers can trust anything they read while that identity holds.

Right now a CXmlDocument carries no notion of version. The ticket memo calls Save on every Find, keeps the text, and compares whole strings. That is correct, because no edit can slip past a full-text comparison, but it serialises the ticket on every page for every filter that uses a memo. The ticket store has nothing cheaper to check either, so it merges the delta and copies the document ticket for each page even when nothing has moved. What is missing is a value that says "this tree, exactly as it stands".

I am adding a 64-bit content id drawn from one process-wide atomic counter. Each new document takes the next value in its constructor, and each change to the tree takes a fresh one through a private Touch. Because the counter is shared, no two documents and no two states of one document share an id, so a memo cannot confuse one ticket with another. Because it only goes up, 0 is never handed out and can serve as "nothing kept". Only the counter needs to be atomic. The id field itself is only written by the document's own mutators, which, as far as I know, all run on the filter's job thread. That assumption is worth confirming.

The places that change the tree are Parse and the mutators SetAttribute, SetText, AppendChild, AppendRoot and RemoveNode. I call Touch at the very top of each, before the argument checks. A rejected call then costs at most a needless cache miss, and a call that fails partway through after touching the tree still counts as a change. This is simpler and more conservative than bumping only on success. CreateElement does not touch the tree, since its element is unattached until it is appended, so it keeps the id. I still need to check the file for any other path that edits doc_ directly. Reset is one to look at, and so is anything that changes selectionNamespaces_ in a way that alters what reads return.

A test should pin down that two fresh documents have different ids. It should check that reads and Save leave the id alone, and that each mutator and Parse produce a new id that differs from every earlier one. The memo and the store then key on this id instead of text.